When a sheet is saved through the libxlsxwriter-based writer, formulas are dropped. Each cell is written as a plain string, number, boolean or blank, so a cell that held a formula comes out as a constant. Error cells also have no proper output. Saved workbooks should keep each cell's formula along with its last computed value, so Excel and other readers show the same result and can recalculate. Error cells should come out as the same error values. Without this, round-tripping a workbook silently turns live formulas into constants.

Right now the per-cell loop in writeSheet switches only on cell.kind. It writes Text, Number, Boolean and Empty through the matching worksheet_write_* call with the effective format. It never looks at sheet.formula(row, column), so formula text is lost. It also has no Error case, so error cells produce no worksheet write call. The fix is to check for a non-empty formula first and write it with its cached result. If the cached value is numeric, worksheet_write_formula_num with cell.number keeps the exact value. Anything else goes through worksheet_write_formula_str, with the value as text.

For that text I want what the user actually sees, not cell.text. Booleans and errors keep their payload in cell.number, and the format can change how a value is shown. So I use shownText(cell, effectiveFormat) from CellText.h, which I'm including here. I also need to confirm that helper gives sensible output for boolean and error cells. A formula with empty text is treated as no formula and falls through to the old switch. That switch keeps its existing branches as they are.

The library has no call for a bare error value. So for an Error cell with no formula, I write the error text from errorText(quint8(cell.number)) as a formula, with the same text as its cached string. A formula like "#DIV/0!" evaluates to that error, so the result looks the same. One lifetime detail: the temporary QByteArray passed into worksheet_write_formula_str has to last for the whole call, and it does. Tests should round-trip a numeric formula, a string formula and a boolean-result formula, and check both the formula text and the cached value. They should also check an error constant and a cell whose formula text is empty.